The smiley table source and the chat style/colour tests do not match the project's formatting style. The emoji table columns are misaligned wherever an entry such as HEART or PRESENT is wider than its neighbours. A wrapped boolean expression breaks before the operator instead of after it. The short-code map is packed into uneven rows. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. Bring the files in line with the formatter's output without changing any behaviour, table contents or entry order.

The emoji table kSmileys holds 45 entries in 15 rows of three name/emoji pairs. Its order carries meaning: code "01" is the first entry and "45" the last. Most of the third column is padded as if the second column's entries were all the same width. In the rows holding HEART, whose value is the two-escape sequence for a heart with a variation selector, and PRESENT, the second entry is one character wider, so the third column sits one space further right there. The table is visibly ragged. Running the formatter probably widens every row's padding by one space so that all third columns line up. This touches every row except the two that were already wide.

Two other places in the file break the same style. In emojiFontAvailable, the static boolean combines the qobject_cast check on QCoreApplication::instance() with the QFontDatabase::families() lookup for kEmojiFamily. The wrap currently puts the && at the start of the continuation line. The configured style evidently breaks after binary operators and aligns the continuation under the start of the expression. In SmileyPictureName, the shortCodes hash lists nine pairs in rows of four, four and one. The formatter wants them as three rows of three with aligned columns.

I am making this a pure reformat rather than something like turning the table into one entry per line. The table's row-of-three layout is deliberate and readable, and the aim is only that the formatter's output and the committed source agree. Hand-tuning other layouts would just be undone the next time someone formats the file. For the same reason I keep every string literal, escape sequence and pair exactly as it is and only move whitespace and line breaks. The order of kSmileys and the key/value pairing in shortCodes must survive untouched, because the numeric codes index the table and the short codes map to names like SMILE and WINK.

The test file that exercises ChatStyleTable, ChatColors and SmileyPictures needs the same treatment. The empty parameterised fixture classes get their braces on separate lines. Long initialiser lists such as the combo colour names are rewrapped and realigned, and the variant colour pairs are realigned. One NameCase entry moves onto its own line. The formatter also reorders the includes so ChatStyleTable.h comes before ChatColors.h. That is the one edit that is not purely cosmetic in principle. If ChatStyleTable.h silently depends on something ChatColors.h pulls in, the new order would expose it. I still need to check that each header is self-contained before relying on the new order.

Beyond that header question, I am watching for a few edge cases. Splitting the shortCodes initialiser across lines must not change the list of nine pairs. The HEART value must stay "\u2764\uFE0F" and not be merged or split. The static initialisation in emojiFontAvailable keeps identical semantics because only the line break moves, and the short-circuit still avoids touching QFontDatabase when there is no QGuiApplication. Other files in the project may need the same treatment, and running the formatter across the tree would show which.

As for testing, no new behaviour needs pinning down. The existing suites already cover what matters. The style-table parameter cases, colour-from-name cases, combo names in code order and the skin colours by variant should all pass unchanged. Any test over smiley codes and short codes should also still resolve every code to the same emoji and name. The real guard is a format check: running the formatter in check mode over these files should report no differences afterwards.